The plugin tells the host its tail is zero seconds. That is wrong for a delay and reverb with regeneration. A host that trusts it can stop processing, freeze or bounce a track as soon as the input ends, and the echoes get cut off. Even the oversampler's latency goes unreported.

The plugin should report a tail that covers the echoes until they have died away. It should report an infinite tail when the regeneration sustains itself. When the effect is off or fully dry, only the latency should be reported. The answer should be steady no matter when the host asks.

Right now getTailLengthSeconds just returns 0.0. With POWER off or MIX at zero, nothing but the oversampler's latency follows the input, so that case can return getLatencySamples() divided by the sample rate. I'll guard the rate with jmax (1.0, …) in case the host asks before prepare. Otherwise the tail depends on the echo time, regen (FBK), trim (FGC), mode and time switch position. The loop maths belongs in ParameterMappings as a tailSeconds function, with a feedbackPathGain table beside it. It returns infinity where the loop gain reaches sustain, and otherwise estimates the time to fall 60 dB from passes round the loop, erring long.

For the echo time I could use the engine's current gliding delay. That would make the answer change with when the host happens to ask. The delay parameter code already has a static echoTimeFor helper that works out the nominal time a DELTIME value settles to from sync, mode, time switch, clock trimmer, tempo and the engine's chip stages. I'll move that into the processor as getEchoTimeMs, a public method callable from any thread, and have getDelayText and getDelayValue call it. The time switch rounding (nearbyint of the real value, clamped 0..3) is needed in both places, so it becomes getTimeSwitchPosition. That file then needs the ParameterMappings header.

A test should cover a spread of cases: Reverb defaults, Echo with ten chips at full regen, two chips, trimmer at 200 %, zero regen, and one self-sustaining setting. For each it feeds a short noise burst followed by silence and measures the last 10 ms block above −60 dB of the peak. The sustaining case must report infinity. The other cases must report at least the measured tail and not wildly more, within about four times plus a second.